When the updater is started with a host-style path to the program to update (for example "/srv/new/prog.exe"), it cannot reliably work out the target's folder and file name, so downloads and the install can go to the wrong place. The target should be resolved to the file the platform takes it to be: its Windows form when a drive holds it, or the host path itself. The settings should also record the updater's own folder, which other parts of the updater need.

Today ReadUpdateSettings takes TargetFolder from common::FilePathOf(firstArgument), falls back to the updater's own folder when that is empty, and appends common::FileNameOf(firstArgument) for TargetPath. Those helpers probably split on the Windows separator, so a host path like "/srv/new/prog.exe" is probably not split into folder and name the way the rest of the updater expects. I want a small SplitTarget helper. If pf::IsHostPath holds, it first passes the argument through pf::ToWindowsPath so that a path under a mapped drive becomes its drive form. If the result is still a host path, which the helper assumes means no drive holds it, it splits at the last '/' and keeps the slash on the folder. Otherwise the usual FilePathOf/FileNameOf pair applies. TargetFolder may then end in "/" instead of "\", so the field comment in UpdateSettings needs to say so.

An empty folder still falls back to ownFolder. That covers a bare name and an empty argument. With no argument the default wdntupd.exe/wd95upd.exe name is still used. I also set the new ProgramFolder to ownFolder, because the update machine now checks both it and TargetFolder before fetching. Tests should cover four cases: a host path under a drive gives the Windows folder and name, a host path outside any drive keeps the host folder with its trailing slash, a plain Windows path is unchanged, and ProgramFolder is always the updater's folder.